When a single file is opened after a playlist has been in use, MPRIS clients can keep showing stale state. Examples are an old track id, or next/previous buttons that still look available. The exported state should match the new situation: track 1, with nothing before or after it.

The test for next/previous walks through a playlist with TrackSkip and checks the MPRIS track id and the CanGoNext/CanGoPrevious flags. It stops there, so switching from a list to one plain file is never checked. Opening a lone file is the case most likely to leave the list-derived values behind, and when files are handed over from another instance, the hand-over callback only calls mainWindow->FilesOpen. Nothing tells Mpris to re-evaluate, so probably no property change is emitted.

I'll make the hand-over callback call mpris->StateCheck() after FilesOpen. The null check matters because mpris is only built after handOver in DesktopConnect. In the test I continue the list scenario by opening b.wav through the window's FilesOpen. I then pin that mpris:trackid is TrackIdPath(1) and that both CanGoNext and CanGoPrevious are false. Whether opening files from the window itself also refreshes Mpris still needs a look.